The automatic colour balance misses casts in warm-lit photos. When a strong cast pushes part of a white surface past full scale (a white card or wall with its red clipped), every clipped pixel is left out of the light end. The light end then lands on whatever bright surface is left unclipped, often a coloured wall, and finds no neutral. The clipped white still carries the cast in its unclipped channels, and the balance should use it when the light end has no neutral or when the white is the picture's background. Fully clipped white and small clipped specks should still be ignored.

Today `KhColourBalance` builds two ends from the scan. The dark set is pixels with `Min3 > 0` and `Max3 <= darkThreshold`. The light set is pixels with `Max3 < 255` and `255 - Min3 <= lightThreshold`. For each end whose described chroma is under `kKhBalanceChromaLimit`, it lists the set and grows regions from it, keeping the one that holds the most set pixels. If that region's mean is also near neutral, its bins go into `p->balBin` and `taken` is set. Because of the `Max3 < 255` test, a white whose red clipped under a warm light never enters the light set. In a warm room the light end becomes an orange wall and is rightly refused, so the cast goes uncorrected even though a large white card sits in the frame.

I'll add a third candidate: clipped white. Its pixels have a maximum of 255, a minimum below 255, and a spread `(255 - mn)/255` that, less `kKhQuantisation`, stays under `kKhBalanceChromaLimit`. A pixel with all three channels at 255 says nothing about the cast, so it is not a member. The clipped white has no tail threshold, so I describe it against every visited pixel. That needs a `visited` count in `CountExtremes` and threshold 255 in `DescribeEnd`. To keep a few clipped highlights from posing as a surface, I zero the white's count unless `whiteSet` reaches `KhTailCount(visited, kKhBalanceTail)`, the size the light tail would have.

The growth loop body serves both ends through `e == 0` tests and now needs a third case, so I'll move it into a helper that takes an end index instead of the `dark` bool. `ListSet` and `GrowFromSet` then test membership through one dispatch. White needs one more step. The grown region takes in the shading around the white surface, which is not clipped white and would blur the estimate. So I record the seed pixel of the largest region, clear the bits, regrow that one region alone, and collect only the clipped-white pixels inside it. Regrowing is cheaper than keeping a bitmap for every candidate region.

Light and white are two guesses at the same white, and taking both would count one surface twice. So I compute `taken` for every end first, keeping each end's bins in a scratch block, and resolve the pair before adding anything to `balBin`. The unclipped light end is preferred when it is neutral, since all its channels are measured. There is one exception: when the white's sampled pixels reach `kKhWhiteBackground` of the visited pixels, the white is the background. The light end is then mostly the tinted fringe at its edges, so light is dropped. The header constant says a tenth. `balCurveValid` is still cleared only when something is added.

Other files need updates too. The trace struct gains a `white` end, the header comment gets a line about clipped white and the background share, and the report tool prints the white end when its count is non-zero.

A test should paint a warm room: a card at (255,238,196), an orange wall, a warm grey and a warm black. With a 30-pixel-wide card, light should not be taken, white should be taken with exactly 30×60 sampled pixels, and the grey's red–blue gap should more than halve. With a warm-white wall and a 6-wide card, light should win and white should be refused. Widening the card to 30 makes it the background, so white should win. Finally, an image that is pure 255 around an orange patch should give a white count of 0 and leave every balance bin empty.